This test file has grown into many small, near-duplicate tests: two sliding-balance tests differ only in the pair they build, and the tip-diameter and rack-balance checks each sit in a test of their own while covering ground the neighbouring tests already set up. The suite should be tighter and easier to read without losing any check. Where a merged case can cheaply get the cross-checks its sibling already has, it should get them. Test names should still say what each test covers, so a failure points to the right behaviour.

Today the file has separate tests for the zero-shift reset, for balancing sliding on the standard spur pair, for balancing it on a shifted helical pair, for the internal pair, for the pinion against a rack, and for computed tip diameters forgetting a typed one. The two external balance tests repeat the same steps: prepare, balance, set x2 from the result, rebuild with PairFromShifts, then compare the textbook root sliding from SlidingAtRoots. They differ only in module, tooth counts, helix angle and shift sum. The helical one also checks less. It never asserts that messages stay empty or that the pinion root sliding is negative.

I want one balance test that loops over small cases holding mn, z1, z2, betaDeg and xSum. The standard case becomes {1, 20, 40, 0, 0} and the helical one {2, 17, 53, 15, 0.3}. A parameterised gtest fixture would also work, but a plain loop over an initializer list is lighter for two rows. It keeps the shared body in one place, and a streamed z1 on the sliding comparison tells me which row failed. With one body, both cases get all the checks: empty messages, shiftSolutionOk, equal root sliding to 1e-8, and negative pinion sliding. The quarter-module expectation on x1 only holds for the unshifted spur pair, so I guard it on xSum being zero. I also make shiftSolutionOk an ASSERT for both rows, because the sliding comparison after it means nothing if no solution was found.

One thing changes for the standard pair. The old test called PrepareSlidingBalance straight on the fresh standard pair. Now it first sets xSum, x1 and x2 to zero, sets geometryReady to 6 and calls PairFromShifts, as the helical case always did. With zero shifts that should reproduce the standard geometry, so the balance should come out the same. If the quarter-module check moves, this is the first place to look. Setting x2 to xSum minus x1 gives -x1 when xSum is zero, the same as the old explicit x2 = -x1.

The tip-diameter check fits at the end of the zero-shift test. That test already asserts da1 is 22 after returning to the unshifted pair, which is the state the separate test started from. From there I type da1 as 23 with da1Given, confirm BasicGeometry keeps it, and confirm ComputedTipDiameters clears the flag and restores 22. The risk is that leftover state from ZeroShifts, such as geometryReady or kStar, could affect BasicGeometry. The da1 check just before should catch a wrong starting point, but kStar was set to 0.02 earlier, so I should confirm the tip still comes back to exactly 22. The rename to ReturnsToTheUnshiftedPairWithComputedTips says the test now covers both.

The rack check moves into the internal-pair test, which I rename to say both the internal pair and the rack find a balance inside the range. It uses its own GearPair r so nothing carries over from the ring. Its assertions stay as they were: the solution is found, there are no messages, and x1 is strictly between 0 and 1. The comment about a pinion against a rack balancing with a positive shift stays with them.

Small tidying goes with this. The note that the radii of curvature add up to T1T2 moves into the header comment of SlidingAtRoots, and the two named locals fold into the return, since the formulas read plainly there. Field assignments collapse into comma expressions, matching the style used in the other engine tests. In the end every assertion from the removed tests should still exist somewhere, and the helical case gains two checks.